When the service refuses the account, the "Sign in again" notice does not reliably reach the user. If the refusal happens while the main window is in front, the window shows it, but the user gets no notice once they leave the window, whether by switching away or by hiding it to the tray. If nothing on the desktop can show a notification when the refusal comes, the notice seems to be treated as given and is never shown later. The notice should reach the user exactly once, whenever they can first see it, for as long as the account stays refused.

Today `CMainWnd::OnActivate(false)` calls only `NotifyFailure()`. That function tells a publishing failure (Retrying or Paused) once the window is left, and uses `failureNotice` to make sure it is told once. `NotifyInBackground` refuses to notify while `active` is set or when there is no `presence`. The sign-in notice for a refused account probably goes out only at the moment the state changes, and only if the window is in the background then. So a refusal seen in the window is never told afterwards. A refusal that arrives while nothing can show it may also be marked as told and then dropped.

Failures already behave the way the sign-in notice should: they are told when the window is left, once, while the condition lasts. So the plan is to give the refused account the same path. `OnActivate(false)` will call a new `NotifySignIn()` next to `NotifyFailure()`. I will not copy the failure logic a second time. Instead I will pull the shared "mark as Asked, ask through `NotifyInBackground`, settle on the answer" part into one `NotifyOnce(Notice CMainWnd::*notice, title, text)` helper. It takes a pointer to the member that tracks each notice, so both notices share the marking rule. Keeping the rule in one place matters because of the existing comment: the mark is set before asking, since the answer may come at once.

The edge cases need care. If the `shown(false)` answer comes back because no notifier and no tray message could display it, the notice must go back to None, so that the next time the window is left it is asked again. Once it has actually been shown, it must stay marked while the state reason remains `SignIn`. Re-showing from the tray and alternating focus must then not repeat it. The mark should probably be cleared only when the refusal ends, as with the failure notice. The header needs the new member, `NotifyOnce` and `NotifySignIn`. The removed `OnPause`, `OnOpenGallery` and picker includes in the same file suggest those handlers are moving elsewhere, and that still needs a look so nothing breaks.

For the tests, I will add a fixture, `CMainWndSignInNoticeTest`. It turns the tray on and records the tray hint as already shown, so hiding to the tray produces no other message. It has the loopback server answer with `statusCode=2` and "Please sign in again." A `refuseTheAccount()` helper adds a picture, delivers the connection and waits for `Reason::SignIn`. A `told()` helper counts both desktop notifications and tray messages titled "Sign in again", so the tests do not depend on which channel carried the notice.

The first test pins down the in-front case. The window is active during the refusal, and nothing is told. After `ID_EXIT` hides it, the notice is told exactly once. It is not told again after a tray activation and repeated switching to and from another widget.

The second test pins down the unreachable case. The notifier and tray messages are both off, and the window is inactive when the refusal comes, so the count stays at 0. Then the notifier is turned back on, and the window is activated and left. The notice now arrives once. A further round of activating and leaving keeps the count at 1.